This benchmark program still reaches the download list through the generic list-control accessor for the download page and through the old queue type. The download page is moving to a model/view widget. The program has to read download rows and running or waiting counts through the new interface so that it keeps building and still measures the same thing.

Right now the program gets the download page's list with pages.List(ui::CPagesWnd::kDownloadPage) as a CListCtrlEx. It uses that list only for rowCount(). Its wait loop reads Running() and Waiting() from pages.Downloads().Queue(), which returns a DownloadQueue. The download page no longer exposes its rows as a CListCtrlEx, and it exposes a DownloadList through List() in place of the queue. So I will bind downloads to the const QAbstractItemModel that pages.Downloads().Rows() returns. I will also read the counts from List(), and I will drop the list_ctrl_ex.h include, which nothing else here uses. A rowCount() with no parent on a model should count the top-level rows, so the condition that downloads.rowCount() == started keeps its meaning.

I take the model and not the view because this program only counts rows and never selects or clicks. A const model reference keeps it read-only. The search results table and the workers check stay as they are. The other benchmarks and UI tests need the same move. Where a test does need the widget for selection or clicks, it should use the view, and it should read cell text through the model.